While the item panel is open, every frame copies each owned item's icon and mask picture out of the picture cache and then draws a whole panel-sized block around a small figure. This wastes work on every frame. Callers should be able to use cached pictures directly, without copying their pixels. Failure reporting should stay as it is today.

Today PictureStore::load resolves the path, decodes through the cache and then copies the cached Surface into the caller's target. On any failure it calls fail, which clears the target and reports the path. Because PiirraKamat calls LoadPicture twice per owned item every frame, each frame makes two full pixel copies per icon. The cache entry already holds the picture as a shared pointer to a const Surface, so I can hand that pointer out directly. I'll move the resolve, decode and report logic into a new share method that returns null on failure. load then becomes a thin wrapper that clears the target when share returns null, so fail no longer needs a target parameter.

Some things must hold. A missing file and an invalid path still produce their distinct reasons. The report goes out exactly as before, through the reporter. The platform interface and PlatformBase need a matching picture entry. The game's panel code and the byte accounting both switch to it. A test should pin down that drawing only the inked part matches drawing the whole sprite, including a figure at an edge, a picture smaller than its mask, and an empty icon.